On the set-table wizard page, when the destination has no schemas, the schema label and list are hidden but the Table label and list stay in the third and fourth columns. That leaves an empty gap on the left. The table choice should sit under the labels' column, lined up with Load Type below it.

Today the constructor puts lblDestSchema and cbbDestSchema at row 0, columns 0–1. The "Table" label goes at column 2, cbbDestTable at column 3, and the new/refresh button layout at column 4. Without schemas it only hides the schema widgets. QGridLayout keeps the positions, so the table controls stay offset to the right and don't line up with "Load Type" in column 0 on the next row. To move them I need handles on the grid, the table label and the button layout. So the header gets forward declarations for QGridLayout and QHBoxLayout, plus members to hold them, and a private helper that moves the three items to columns 0, 1 and 2.

I move the items instead of collapsing empty columns with stretch tricks, because the rows below still use those columns. The helper checks the label's current column first and returns if it is already 0, so calling it twice is harmless. The test should show the Table label at column 0 after the layout activates when there are no schemas.